The file-list browse test checks more than browsing. Besides the rows, choosing by mouse or keyboard, titles and closing, it also asserts that the list's parent is the main window. It also resizes the list and checks that the rows sit 1 mm inside every edge, including the case of a height too small to keep. These layout details make the test brittle and hide its purpose. The test should cover only browsing behaviour and the list's 15 mm outer placement on screen.

Right now the test does three extra things, one before and two after the list moves to picture 3. It asserts that list()->parentWidget() is the main window. It resizes the list to 300 by 200 and expects the rows at (m, m) with 2m taken off each dimension, where m is one millimetre in pixels. It then resizes to 300 by 1 and expects the same geometry as before. That last case is the "keeping a side that would vanish" rule. These checks are about generic inner-margin layout mechanics, not about browsing. The display test's check that the picture control fills the client area with a millimetre margin is the same kind of check, so I'm taking both out together. Each margin rule is probably better pinned down once, next to whatever helper implements it. I still need to confirm that coverage exists there, or add it, before these assertions go.

I keep the check that the outer frame sits 15 mm from the screen's right and bottom edges, because where the list appears is part of the list's own behaviour. I shorten the comment so it no longer mentions the inner 1 mm margin. The parent-widget assertion goes too. Ownership is a construction detail, and the new tool-window test checks parenting for the tool bar directly. Everything else in this test stays the same: rows, selection, the font size, titles, the LoadFile count and closing with idm_FileList.